In the double-displacement problem's solution line, the commas that separate answers are plain text. Other generators are moving these separators to the markup's "&," form. This one should match so that all solutions render their separators the same way.

ProblemaDobleDesplazamiento builds g.Solucion from two parts. The first holds the balanced equation. The second holds answers b) and c), each giving a mass and a mole count, joined by literal ",  " and ",   " strings. Generators like the spectrum, purity/yield, redox titration, solubility and quantum-number problems are switching their separators to "&,". Left as is, this problem would probably render its separator commas differently from theirs, for example in spacing, or in how the renderer treats a comma between markup-formatted quantities. So I prefix each separator comma with "&" and leave the spaces, the "&+Bc)&-B&" label, the closing ".&LF" and the enunciado untouched.

I only touch the separator commas, not any comma inside TextoMasa or TextoMoles output. Any test that compares this problem's solution string exactly will need its expected text updated the same way. It should check the "&,  " between mass and moles and the "&,   " before c).